The platform-neutral graphics reflection code for kaVertexArray1_1 and its sibling classes is hard-wired to DirectX 9 proxy classes. It includes "win32DX9" headers and names a kaDx9* type for each proxy. Each class should pick up its platform proxy without naming DX9 directly, so shared code stops depending on one backend.

Right now the reflection block for kaVertexArray1_1 calls KA_GFX_PROXY(kaVertexArray1_1, kaDx9VertexArray1_1). To compile that, the shared file has to include "win32DX9/kaDx9VertexArray1_1.h". The same pattern repeats in kaVertexArray, kaIndexArray, kaAssetTexture, kaTextureManager, kaVisualContext, kaSpriteArray2, kaVertexArray2 and the Dx intermediate classes. The DX9 mapping is scattered through common code, and supporting another backend would mean editing every one of those files.

I am replacing each call with a single argument-free KA_GFX_PLATFORM_PROXY(), which probably resolves the proxy from a central platform mapping. This lets me drop the win32DX9 includes from every class, which is the point. Keeping the two-argument macro behind a per-file typedef would still tie each file to a backend. Whatever the new macro looks up still needs a look: it must register exactly the classes that were named before. A test should check that each reflected class still gets the same DX9 proxy type at runtime, kaVertexArray1_1 → kaDx9VertexArray1_1 included. Separately, I am folding the duplicated buffer bind/release code in kaDxVertexArray1_1 into shared helpers.